Input feels laggy in our windows. After a click, key press or mouse move changes something on screen, nothing is laid out or drawn until the render timer's next tick, so feedback can lag by up to a full render period. I want input that leaves views with layout or drawing to do to be shown by a frame as soon as reasonable. Fast input such as a stream of mouse moves must not pile up extra frames, and must not produce a frame that merely duplicates a timer tick that is about to happen anyway.

Right now `onRenderTimer` is the only thing that drives a frame. It runs the "render" broadcast, the pending layout and redraws, and the request to display the dirty bounds. The mouse and key handlers only update state and queue work, and that work sits until the next tick. So the input-to-pixels delay is whatever remains of the current timer period. The fix is to move the frame body into a private `renderFrame()` that two callers share: the timer tick, and a one-shot run-loop timer that an input handler can request through a public `requestFrame()`. The mouse button, mouse move and key handlers call it on exit through a small scope guard, so every return path is covered.

Calling `renderFrame()` directly from the handler is the obvious alternative, but it is wrong here. A burst of moves would render once per event, and the regular tick would then render again right after. Shortening the render timer's interval would cost frames even when nothing happens. Instead I pace the frames. I keep `lastFrameTime` and `lastTickTime` in loop-clock seconds, and the interval appears to be in milliseconds, hence the 0.001 factor. A requested frame is due no sooner than half a period after the last frame. If that lands more than half a period past the last tick, the tick itself is close and I skip the request. That skip only applies while `now` is within two periods of the last tick, so a stalled timer does not suppress input frames.

The edge cases are these. There is no request when one is already waiting (`frameTimer` set), when `paintCount` is zero, when there is no render timer or its interval is below 1, when there is no current run loop, or when the engine's pending lists are all empty. That last check is `hasPendingWork()`, which walks the `kPendingListCount` lists of the root view area's formula engine. If `installTimer` fails I clear `frameTimer` so a later request can retry. A real tick cancels any waiting frame request and stamps both times. `destroyNativeWindow` must also cancel the request, so the timer never fires into a window that is gone. Whether the destructor path always goes through there still needs a look. The one-shot callback clears `frameTimer` before rendering and logs and drops any error, because there is no caller to return it to.

Tests should cover several cases. A move that dirties a view yields exactly one extra frame, and only at or after half a period since the previous frame. Input without pending work yields none. A request made when the tick is within half a period produces no frame. A tick arriving while a request waits removes it. Destroying the window leaves no timer behind.